Pressing F2 during the full-screen show is meant to make the picture on screen the desktop wallpaper, but today it does nothing. It should write that picture out and apply it to the running desktop. Any failure should be reported on standard error while the show carries on.

Right now TShowPlayers::SetWallpaper is an empty override, just like TNullShowMedia's, and the interface method takes no arguments. So the media layer cannot know which picture item to use. The window tracks the item on screen in TShowFlags::ShownPicture, which is -1 while a movie or video is up. Its default is 0, which would wrongly name the first picture before anything has been shown, so it should start at -1. I will pass shownPicture through the interface rather than have the players guess. The window decides whether F2 applies at all, skipping it while nothing is shown or Flash or video is playing, and paints a notice first. The players then write the item's file and apply it, taking only the show-wide Stretch setting as the style.

Errors from decoding, or a bad_alloc, are caught and reported so that the show is not interrupted. The null media needs the new signature too. Tests must keep the wallpaper off the user's desktop by pointing XDG_DATA_HOME at the temp dir and unsetting XDG_CURRENT_DESKTOP. A test should check that F2 on a picture writes the file under that dir, and that with no picture shown nothing is written.